A drawing is accepted when a polyline vertex in the middle of the polyline ends up as not-a-number after nested block inserts, for example an infinite x scaled by zero. Such a drawing has no finite extent and should be refused the same way infinite-extent drawings already are, rather than loading with a misleading bounding box.

The test DrawingsOfNoFiniteExtentAreRefused already covers a wide drawing and a block scaled past the double range, and expects OpenDXF to return false for each. What slips through is a NaN coordinate. Block A holds an LWPOLYLINE with a vertex at 1e300. B inserts A with x scale 1e10, which pushes that x to infinity, and the entities section inserts B with x scale 0, so the coordinate becomes infinity times zero, which is NaN. The polyline's box is probably built by min/max comparisons, and every comparison with NaN is false, so a NaN vertex that is neither first nor last is silently passed over. The box then looks finite, and the ordinary LINE from 0,0 to 3,4 keeps the overall extent plausible.

I check finiteness per transformed vertex, not only on the finished box, because a box that skipped the NaN is itself finite and cannot reveal it. A NaN in the first vertex may already poison the box, but a middle vertex is the case that escapes, so the test puts it there. Other entity types whose boxes are built the same way probably need the same check. The test adds this drawing to the loop and expects OpenDXF to return false.